When the time zoom packs several nodes into one pixel column, the distance strip draws only the first drawable node of each column and drops the rest. A passing vehicle a few nodes wide, or a single lost echo, can vanish or reappear as the view scrolls by a node or two. At high zoom the trace becomes unreliable for spotting exactly the events people look for. Every pixel column should show all the nodes it covers: the nearest distance, the farthest, and whether any echo was lost. Nothing should disappear at any zoom or scroll position.

Today the strip loop walks the nodes, maps each one to a column with ColumnOf, and skips any node whose column already has a drawn node. Under time zoom 2 the first drawable node in a group of four claims the column. The existing test names this outright: FirstDrawableNodeOfAColumnWinsUnderTimeZoom2. A lost echo that comes first draws only the red tick, and the 400s after it are ignored. At zoom 10 one column covers 1024 nodes, so a three-node dip survives only if it happens to be the first node of its column. That is why it flickers with the scroll offset.

For positive time zoom I will take each column's nodes as a group. Black runs up to the nearest distance, grey runs on up to the farthest, and a red tick over the bottom band marks a lost echo anywhere in the group. I considered averaging or sampling, but both still hide a short dip behind its neighbours. Keeping only the nearest node would hide the road level and so the extent of the data. Drawing every node on top of the others would cost a lot on large runs and would still not show the grey span. With one node or fewer per column (zoom 0 and below), the per-node drawing stays as it is, so the spread-out test under zoom −2 should not move.

Edge cases need care. If a column holds only lost echoes it gets only the red tick, with no black or grey. If every distance in a column is the same, the column looks the same as before, with no grey. A negative distance still draws the minimum column, one bottom band high. A distance beyond the plot clips at row 1, so -5 and 600 in one column give black from row 547 and grey from row 1 down. Records whose kind is above 5759 must stay out of the range completely, not just lose a race for the column. A run that ends in the middle of a column must still draw what it has. Columns start at the view's first node, so a dip's column moves with the scroll offset, and the test computes it that way.

The grey needs a name the tests can reach. It becomes a public colour constant on the graph class, and the test file aliases it next to its other colours. I also need a new assertion helper, Range(x, farTop, nearTop, lostEcho). It expects face colour above farTop, grey down to nearTop and black below. Blue on grid rows takes precedence over the red tick, and the tick covers the last six rows when a lost echo is expected. Column cannot express two colours in one column, so I need this extra helper.

The zoom 2 test gets a new name and cases for the new behaviour. Column 1 is a lost echo followed by 400s. Column 2 is a dip of 150 with a lost echo inside a 500 range. Column 3 is all lost echoes, column 4 is all equal, and column 5 is a run that ends partway with a negative distance and a clipped 600. The kinds test's comment and name change: a non-drawable record is left out of its column, and a drawable pair now shows as a range.

A new test at zoom 10 pins down the main promise. It uses 200000 nodes of a 500 cm road with a three-node 450 cm dip and one lost echo, drawn from the starts 0, 10, 517, 1023, 1024 and 4000. At every start the dip's column must show black from row 103 and grey from row 53, including its second column if the dip spans two. The lost echo's column must carry the red tick, and the column before the dip must be plain black from row 53.